A render pipeline's shader helper process goes away when the command queue thread that first used it exits. After that, drawing with the same pipeline from a new command queue fails with a fault, even though no shader code misbehaved. The same kind of thing can probably happen to the compiler process used for shader builds. A pipeline should outlive the queue that first used it: the next draw on any queue should start a fresh helper quietly and render correctly. The same should hold for later compiles.

ShaderHost::draw takes the lock and starts a helper only when m_pid is not positive. Otherwise it assumes the recorded helper is alive. The helper is tied to the thread that spawned it, probably through a parent-death signal that fires when that thread exits. So when a command queue is destroyed and its thread ends, the helper dies and is left as a zombie. The next draw then talks to a dead process, and that shows up as a failure. CompilerProcess::compile has the same blind spot: it only replaces its process after compilesPerProcess compiles.

The fix is to check, at the point of use and under the existing lock, whether the recorded child has already exited, using waitpid with WNOHANG. If waitpid returns m_pid, I clear m_pid to -1 before calling stop(), so stop() does not try to signal or wait on a pid that has already been reaped, and then let the normal start path run. This is safe to treat as a non-fault because the helper only ends between frames: it ran no shader code since its last answer. I prefer this to keeping the helper on some long-lived thread because it needs no new threads and reuses the existing start and stop paths.

In compile, the exit check sits next to the compile-count limit. Only when the count has not hit the limit do I know the restart came from the reap, so only then do I clear m_pid to -1.

The test should draw with a pipeline on one queue, record the helper's pid through pipeline->host().processId(), and drop the queue. It then polls /proc/<pid>/stat until the process is gone or in state Z. Finally it draws on a fresh queue and expects no error and a white pixel at (0,0).